The editor tests reach the panel's controls by child index, for example child 2 for the info line and child 15 for SAVE. Any reordering of the panel's children silently breaks them. The tests should find controls the way a user tells them apart: buttons by their text, labels by their name.

Today the shared test helpers hard-code child positions. infoLine casts child 2 to a juce::Label, and saveButton returns child 15. Tests in other files do the same with indices such as 3, 4, 30 and 31, often behind a comment naming the control. Those indices only hold while the panel adds its children in exactly that order. One of the widget tests already has local find-based helpers: button matches on button text, label matches on getName, and there is also knob and canBeSeen. I mean to move these into the shared test support so every suite can use them. Then infoLine can become a lookup of "Bottom Info Label", and saveButton a lookup of the "SAVE" button. The lookup throws with the control's name when nothing matches, which makes a failure easier to read than a bad dynamic_cast.

Edge case: the search is recursive and returns the first match, so duplicate texts could pick the wrong control. I should check that "SAVE" and "UNDO" are unique on the panel. The save dialog and the info screen are not buttons or labels, so they stay index-based at 35 and probably 36. The comment should now describe them only as the panel's last two children. Callers elsewhere need to switch to the shared helpers. Where a test used to check isVisible on a box, it should now check canBeSeen on the button inside it, because hidden parents matter to a user.